On the menu speed button, TrackButtonMode and TrackPosition are plain public fields. Changing them after the button is shown does not redraw it, so the face and strip keep their old look until something else triggers a paint. They should behave like the neighbouring properties, such as the new-style switch and the menus: setting either one repaints the button at once.

Right now TrackButtonMode and TrackPosition are bare data members with defaults of false and bstpRight. TrackRect, StripRect, PaintFlatLook, TrackPartPressedOnly and PaintSplitFace all read them directly. Nothing runs when they are assigned, so switching to track mode or moving the strip to the bottom leaves a stale picture. The other settings on this class, SetNewStyle, SetSkinPopupMenu and SetSkinImagesMenu, already use the getter/setter pattern, and SetSkinImagesMenu repaints. I'll follow that. I'll add private FTrackButtonMode and FTrackPosition with the same defaults, plus const getters and setters that store the value and call Repaint. Getters and setters fit the existing style better than a callback or dirty flag. Inside the class, reads go straight to the members.

Because the fields become functions, every assignment site has to move to the setters. That includes the images-menu tests, which enable track mode and the bottom position, and the flat-look test. Other callers across the project still need a look. While I'm in PaintSplitFace, it is worth rebasing the part drawing on the speed button's SkinnedFace, so the split face follows the same state rules as the plain face. Tests should keep pinning that only the strip opens the menu in track mode, that the bottom strip works in new style, and that an open menu shows the face part hot and the strip pressed.